In the services summary window, the tables show only soldiers' numbers, so users must look up each number to know who it is. Each table should show the rank and name of the soldier on a line, both as a hint and under the table for the chosen line.

Today the TFQuadroSv constructor builds SGQuadroSv and SGQuadroSvAux and connects their cellClicked signals to the existing click handlers. It then calls offerPersonnelLookup(). Nothing on the form turns a line's number into a person. Other forms are getting the same feature through the shared NamesBeside helper and a label made by NewNamesLine. I'll add an LNomes label under the tables and hook both grids to it. The existing click handlers stay connected.

These two grids are filled by FillSummaryGrid. I won't write an inline lambda here the way the escalas board does. I'll use the SummaryGrid helper, NameSoldiersOfSummaryGrid, which reads the number from column 0 and names nobody on the last row, the line of sums. Keeping that rule in one place stops forms that share the grid from drifting apart. LNomes also needs declaring as a member in the header.

A test should check three things: a normal line shows its soldier, the sums line shows nothing, and an empty number cell shows nothing.